Frame-field parsing of MicroDVD lines keeps its brace cursor in shared run state (BracePos). Every helper has to take a mutable RunState just to scan one string, and the look-ahead must save and restore that cursor. Parsing a line should not touch job state at all.

Right now SplitFrameFields writes each '{' and '}' position into state.BracePos. ReadMFrame reads from that field and moves it to the closing brace. So a plain string split changes the job's state, and the header comment even promises where BracePos ends up. NextStartFrame, StartFrameText, DecomposeMdvd and EndFrameFromFollowing follow the same pattern. That is why LookAhead has to snapshot BracePos and put it back. I could keep the field and guard it better, but the cursor only ever matters inside a single call. A local int passed by reference to a state-free reader fits that lifetime exactly.

So SplitFrameFields takes only the line and keeps its own local position. It blanks the same characters in the same order. When the line has no '{' it still returns nullopt. The reader still returns an empty view when the cursor is out of range, and the substr on rest still relies on that cursor. The callers in the other files, the header comment and the LookAhead save/restore all need updating. Tests should pin down that the reader returns the frame text and the advanced position, e.g. "{25" gives 25 and leaves the cursor at 4. They should also confirm DecomposeMdvd's results are unchanged without a state argument.